The renumbering benchmarks for deleting the middle of 200, 2,000 and 10,000 staged lines time the whole removal: begin, delete, renumbering UPDATE and commit. The commit's write to disk is part of every figure, so it blurs how much the new shifting UPDATE gains over the former per-line CASE statement. I want the engine cost of each renumbering UPDATE measured on its own, at each size, with the row count checked. The file's header should also say plainly what each benchmark covers, so quoted figures are not misread.

Today BM_RemoveMiddleLine runs staging::removeLines in full. BM_FormerCaseRenumbering runs the same sequence with the older UPDATE, which has a WHEN per remaining line and numbers the lines 1…n from the top. Both use manual time and report update_chars, the length of the renumbering text. The header says they time "the removal and the renumbering … in one transaction". That is loose: each iteration includes BEGIN and COMMIT, and the commit's disk write is probably a large, noisy share at the smaller sizes. So I want another benchmark that times only the UPDATE statement. I keep the existing two, since the end-to-end cost is still worth quoting, and I rewrite the header so it names what each one covers.

The new benchmark, BM_RenumberingUpdate, takes two arguments: the line count, and a flag choosing the shifting UPDATE (0) or the former CASE one (1). It opens the StagedErp with count lines and takes middle as count / 2. It builds the statement once, outside the loop. For the former form that is formerCaseStatement over a copy of erp.lines with the entry at count - middle removed. I use that index because the existing setup probably orders lines from the top. This needs checking against how the other benchmarks build their remaining list. For the new form it is staging::shiftStatement(middle, 1).

In each iteration I call beginTransaction with the removeStatement for the middle line, so the row is gone inside an open transaction. I start a QElapsedTimer, run the UPDATE through erp.rs.open, and feed only that span to SetIterationTime. Then I read rowsAffected, close the result set and roll back. Rolling back rather than committing does two jobs. It keeps the disk write out of the figure, and it puts the table back in its starting state, so every iteration sees the same 1…count lines without a rebuild. Timing the whole BEGIN-to-ROLLBACK span would pull the removal back in, and that is exactly what I am trying to separate out.

Each iteration must also prove the statement did the right thing, not just that it ran quickly. The expected row count is count - middle for the shift, the lines above the deleted one, and count - 1 for the former form, which touches every remaining line. A failed removal, a failed open or a mismatched count ends the run with SkipWithError. The benchmark is registered with ArgsProduct over {200, 2000, 10000} × {0, 1}, manual time and millisecond units, like the others. update_chars is kept so the size of the text can be read next to its cost.